The sprite-flow tests sleep for a fixed 50 ms before asserting that no request reached the device. On a loaded machine a stray request can arrive later and go uncounted, and on a fast machine the sleep is wasted time. Each "nothing was sent" check should wait exactly as long as needed, so that it is both reliable and quick.

Two sprite-flow tests end with spin(50ms) before EXPECT_EQ(requests, 0). One covers cancelled, undecodable or abandoned uploads. The other covers an image file over the cap. The sleep only guesses that any datagram the flow might have sent has already reached the simulated device. If one is still in flight, the zero count passes anyway. A zero count can never prove itself, so time is the wrong thing to wait on.

What I want is a barrier. I call roundTrip(network, registry) and assert that it succeeds. The device handles traffic in order, so once its answer comes back, any earlier request from the flow has already been counted. The same swap is being made in the NOR client, font catalog and card-preset tests, so the helper is shared and I reuse it here rather than tuning the delay. I still need to check that this fixture has network and registry members bound to the live link. The tests themselves stay the same: requests stays zero, and titles and notices stay empty.